When a cash document is opened into the cash window, only the first seven rows of the table get filled in. Rows 7 to 9 keep whatever an earlier document left there. That stale text then looks like part of the new document. Opening a document should leave no trace of the previous one in any row.

Right now otworzDokumentKasowy loops over rows 0 to 6 and two columns. It writes w.tytuly[i] into column 0 and w.kwoty[i] into column 1, either into the existing item or into a new one. The table has more rows than that, rows 7 to 9 at least, and they are never touched. Any title or amount typed there earlier survives. That matters wherever the window reads its lines back, for example if the total is computed from the table's own rows.

I'll run the loop over the full row count, kasa::LiczbaWierszy, rather than the literal 7, and write an empty string into rows 7 and above. The filling source only holds seven entries, so those rows must not index it. Because the blank is a temporary QString, tekst becomes a value rather than a const reference, though a const reference would also bind to it and extend its life.

Cells in those rows may not exist yet, and the existing item-or-create branch already handles that. A test should put text into rows 7 to 9, open a document, and check that those cells are empty while rows 0 to 6 match the source.